Inventory, skill and spell slots have no test that checks how they actually look. Two drawing rules in particular can regress without anyone noticing. First, an inventory item whose number is below 0x8001 should draw the same icon as 0x8001, which is item icon 0, while 0x8002 should draw a different icon. Second, disabling a skill or spell slot should visibly change what it draws, and re-enabling it should bring back the original look. A pixel-level check of these rules is wanted so that later drawing changes keep slots rendering correctly.

The existing tests in this file exercise slot behaviour such as targeted casting, disabling and KindOfDropSource. None of them looks at what a slot puts on screen. The rule that item numbers below 0x8001 fall back to icon 0 lives in the drawing code, and so does the greyed overlay for a disabled slot. A refactor of either could break rendering while every behavioural test still passes. I want one test that attaches real panes to the PanelHarness, runs a frame and samples pixels.

I'll create three InvItemPanes with numbers 0x8000, 0x8001 and 0x8002, plus a SkillInvItemPane and a SpellInvItemPane. Each one gets its own non-overlapping rect so sampled pixels can't bleed between them. After RunFrame I compare PaneHarness::PanePixel at (16,16), which sits inside each slot and should land on icon content rather than the border. The 0x8000 and 0x8001 samples must match, and 0x8001 and 0x8002 must differ. That inequality keeps the equality from passing trivially if every slot drew the same blank pixel. This assumes icons 0 and 1 differ at that point in the test assets, which probably holds but I should confirm.

For the overlay, I record the lit pixels of the skill and spell slots, call Disable on both, run a frame and expect both pixels to change. I then Enable only the skill slot and expect its pixel to return exactly to the lit value. That pins down that the overlay is removed and not just changed. I need the ItemPane header because the InvItemPane constructor is probably declared there. Cleanup goes through h.Throw on every pane, followed by h.Run(1), the same way other harness tests release panes, so nothing leaks into the next test.